ROI measurement statistics (area, mean, stddev, min, max) currently come from walking a rasterised mask pixel by pixel. That is slower than it needs to be, for any channel count. The figures must stay exactly equal to a plain per-pixel count, including for shapes clipped at the image edge.

Today a shape becomes a MaskBox through Rasterise: a bounding box plus a byte mask. Measuring then visits every cell of that box and tests each one, even in rows where the shape covers only a short stretch. I want measuring to work on the same pixels held as row runs [x0, x1) of row y. The runs come in row order and never overlap, so the statistics can sum contiguous stretches in one pass. The box keeps the MaskBox's value. Rasterise stays. A Paint function turns a run set back into a MaskBox, so drawing, and any check against the mask, still have a mask to compare.

The measuring code probably needs to move to the runs, and that still needs a look. Runs of a clipped shape must stay inside the image and inside the box. A Point or a Line may give very short runs, and some shapes may give no runs at all. The test should compare the one-pass area, mean, stddev, min and max against a plain two-pass count over the rasterised mask. It should cover one to five channels, odd image sizes so runs end anywhere within vectorised blocks, and every shape mode, including annulus sectors and shapes that leave the image.